Every cell on the coupon picture is announced to screen readers as "Columna NN, partido NN, sign", even on pictures that have no columns to tell apart. There the column prefix is noise and can mislead. Those pictures should announce only "Partido NN, sign", while multi-column pictures keep their full names, so that spoken labels match what is actually on screen.

DescribePictureCells walks every row, column and sign and builds a PictureCell for each. Each cell gets its bounds, a letter position and an accessible name. That name is always built as "Columna " plus TwoDigits(firstColumn + c + 1), then ", partido " plus TwoDigits(r + 1), then the sign text. The function cannot know whether a given picture actually presents distinct columns. So cells on a picture where the column means nothing to the user still carry a column label.

I'll add a bool nameColumns parameter and let the caller decide, rather than guessing from columns == 1. A one-column picture may still be one numbered column of a larger coupon. A caller-supplied flag states the intent directly. The string building moves into a small helper in an anonymous namespace. It takes a column number, with 0 meaning no column, and picks the sentence case. That way the name starts "Columna …, partido …" when there is a column and "Partido …" when there isn't, instead of a lowercase "partido" at the start.

Every caller of DescribePictureCells, and its declaration, probably in the header, has to be updated to pass the flag. I still need to look at which pictures should pass false. A test should pin down both exact strings, including the two-digit padding and the capital P when the column is omitted.